When the agent reports its plugins to the control side, nothing says whether a newer version of a plugin, or of the core agent itself, is available. Operators have to compare versions by hand. Reports should point out newer versions using the catalogue the agent already keeps locally from earlier catalogue commands or the admin page, without fetching anything during a run.

Right now Run builds a PluginManager from the state directory, the bundle store and the detected privilege, and then calls Sync. Neither the manager nor the report payload knows anything about the catalogue, so a plugin report carries only its own version. A catalogue cache already exists under state_dir + "/catalog", filled when a catalogue command or the admin page reads the catalogue. I want the run loop to reuse that cache through a supplier function instead of building a catalog::Client that goes to the network. I construct the client with an empty URL and the trusted keys, and the supplier only calls Cached(), returning nullopt when the cache is missing or cannot be read. Reports then leave `latest` unset, and there is no core_latest in the payload.

The supplier is consulted on each report, so a cache refreshed by the admin page shows up without a restart. It has to be installed before Sync. The manager stores it under mu_ and needs WithCatalogue and Catalogue, and the report payload should add core_latest from CoreUpdate. Tests should check three cases: no supplier, a supplier with no cache, and a cached index with a newer version.